The pointer that the name lookup for a node returns can stop being valid as soon as further names are taken, because all the copied names live in one buffer that may be reallocated as it grows. Callers need a node's name to stay put until the order is cleared. They also need a way to ask which node a name has, if any, without recording it or disturbing the order.

Today `new_node` appends every name, 0-terminated, to one `names` array grown with `grow_table`, and each `Node` keeps an offset into it. `name_order_name` adds that offset to `names`, so its result is only good until the next take that has to grow the array. The only way to consult the order is `name_order_take`, which moves nodes and touches the cursor and marks. I will keep the copies in a chain of blocks that never move. Each block holds a `next` link, `room`, `used` and its text. A new block gets 16384 wide characters, or n + 1 when that is more. `Node::name` becomes a direct pointer, which lets `same_name` and `name_order_name` drop the offset arithmetic. Keeping the single array and reserving ahead would still move it sooner or later, and one allocation per name costs too much.

`name_order_clear` moves every block onto a `spare` list rather than freeing it, and `copy_name` takes the first spare block that has enough room. So a pointer survives until a clear, and no longer, and the comment says so. The code that frees the order probably also has to walk both chains now; that still needs a look. `name_order_find` returns -1 when there are no slots yet, and otherwise checks that the slot's generation is current. Tests should take enough names to fill more than one block and check that an early pointer still reads its name. They should also cover a name longer than a block, reuse of blocks after a clear, and `find` on an empty order, after a clear, and for a known name, with the cursor left unchanged.